Unpacking an archive into a directory that already holds files overwrites every one of them, so hand edits are lost and a re-run has to redo everything. Users want an opt-in `-k`/`--keep` mode for `unpack` that leaves existing names untouched and reports how many were kept.

Today UnpackOptions has no way to say "leave what is there", so every entry's file is created at its name, and UnpackSummary only counts written and skipped. I add a keep_existing option beside native and a kept counter beside written and skipped. Anything already at the name counts as taken, whether a file, a link or a directory. In that case the entry is not written and counts as kept, not skipped, so a kept file neither raises the error about unreadable entries nor adds to written. I check with an lstat-style test on the directory fd rather than trying to open the name. That way a dangling link or a directory still counts as present, which matches the header comment.

For native textures and sounds the name depends on the decoded form's extension, so there the check probably comes after reading. The stored path can check before reading. The command also needs a flag, a field in its arguments, and a summary line that adds ", N kept". A test should edit one unpacked file and delete another, then unpack with -k. It expects one written and three kept, the edit intact and the deleted file restored, and a plain re-run that puts the archive's bytes back.